When the program writes a file into a folder that does not exist, the error it gives today is a plain "no such file". That sends the user looking for the file, when the real problem is the missing folder. The message should say the folder is not there and name it.

In the POSIX WriteTemporary, open with O_CREAT | O_EXCL fails. On EEXIST we retry up to attempt 100. On any other errno we call Fail<EFCreateError> with the raw errno. When the parent directory is missing, that errno is ENOENT. It probably maps to a not-found reason, which reads as "no such file" even though the file was never expected to exist. The file is about to be created, so ENOENT here can only mean a missing folder.

The fix is to check ENOENT before the generic branch and pass FileProblem::FolderMissing. It must come first because the generic branch would otherwise catch it. FileErrorMessage then names the folder part of the shown name. The Windows WriteTemporary does the same for ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. The enum needs a FolderMissing entry with its Reason text. The test writing to "no such folder/keep" should expect ": папки «…no such folder» нет" in the message, and should check that nothing is left behind.